When the index file is damaged (overwritten or emptied) or locked, a search currently looks exactly like one that found nothing. The searching window appears, the list empties, and the user is told "0 item(s) found". A failed search is then mistaken for a real absence of matches, and the user never learns that the index needs a rescan. A search the index cannot answer should say so and name the file. It should leave the previous results in place. Only a missing index should still end as an ordinary empty search.

The test for unopenable queries currently treats three cases the same way: no store at all, an index file overwritten with junk, and an index file truncated to zero. In each case runSearch returns 0, the "opened" callback fires, and the model is empty. That matches the old frmMain::cmdSearch_Click policy that a search never stops and never shows a message. That policy is the root of the problem. A StoreError from the query is swallowed and becomes an empty result, and the caption then reads "0 item(s) found".

The fix is to let StoreError leave runSearch before it touches the list or shows the searching window. The caller, cmdSearch_Click, catches it separately from the generic std::exception. It hides the searching window and shows a modal warning that carries e.what(). The message names the path, so the user knows which file is at fault. I could instead give runSearch some error return, but an exception that is already typed and carries a fault kind and a path is simpler. It also keeps the out-of-memory path, which deliberately keeps partial rows, as it is.

Two cases need care in the test. An overwritten file should report StoreFault::WrongKey. An emptied file may show up as a file without tables or as a short read, depending on what is cached, so that row accepts any fault and checks only the path in the message. The test must pin down three things: the callback does not run, the model still holds the count from the earlier full search, and the error text contains broken.path(). The "no store" case is different, because there is no index to ask. It keeps the old behaviour in its own test, noStoreFindsNothing: 0 results, the callback fires, and the caption reads "0 item(s) found".

Other places need matching updates. The window test's "query cannot be opened" row should become "no index to ask". A new window-level test should check that the message box is modal and says "is damaged; press Scan". It should also check that the main window stays visible and that a later search of a sound index still works.